The board cells show only what the program's logic sets: the text, its colours and the caret. Two things a solver relies on are missing. The small candidates cannot be laid out in a fixed 4 x 4 square following the candidate-layout preference, and selecting a cell gives no marks on the cells related to it. The window should tell each cell its layout and its marks. When the board is full of candidates it must still paint quickly.

Today the cell widget holds the logic's state (text, colours, caret, all-selected) and paints one run of text per cell. It does not know about the selected cell or any display preference. The window decides these things. It knows which cell last took the focus, and it can compute marks from the program through the CellMark bits in board/Highlight.h. So the cell needs a setter for the grid layout, kept as a bool that defaults to true, and a setter for an 8-bit marks value. It also needs an onFocusIn callback so the window can track the selection. I'll split painting into paintText and paintCandidateGrid, each taking the painter and the focus state, and forward-declare QPainter in the header so it stays light. I considered routing all this through CellView, but that is the logic's interface, and these are window concerns, so I keep them off it. The setters should repaint only when the value really changes, because the window refreshes the marks after every handler and at every pump.

In the source, the font cache has to move from point sizes to pixel sizes scaled to the cell's height. The 4 x 4 glyphs are worth caching as pixmaps keyed by colour, pixel ratio, size and symbol. A benchmark should paint the whole board three ways: values only, all 16 candidates, and sparse candidates. It should also count the cells painted.